Long renders fail at the final mux. Today the mux gets no more time than fits under the parent's five-minute stall limit for a silent child. A multi-hour video needs many minutes just to encode its AAC track, so the mux is cut off and the render fails. Its time should scale with the video's length, without such a ceiling, while a child that truly hangs is still caught.

Right now MuxTimeLimit takes the floor (a minute), raises it to the video's length in milliseconds, and then clamps it to the stall limit minus a ten-second margin. It does that because the child sends nothing while muxing, and the parent kills a child that stays silent for RenderStallLimit() as a crash. The clamp ties the mux to the watchdog. An eight-hour video's audio alone takes five to eight minutes, so that clamp is the real bug. Raising the stall limit would be the wrong fix: it would also delay catching children that hang during a frame, the text program or a script.

Instead I keep the child talking during the mux. RenderTask remembers its last reported progress from the frame loop and hands the video writer a heartbeat. That is an interval, ChildHeartbeatInterval(), a tenth of the stall limit with at least one millisecond, plus a callback that repeats renderUpdate(progress). The writer still needs the setter and a loop that calls it while the mux program runs. The callback must run on the render thread, so no update can arrive after the final word. With the clamp gone, MuxTimeLimit returns the floor when the video's milliseconds do not exceed it, which also covers a NaN. Otherwise it returns the length, capped at 1e15 ms so the conversion stays finite. Tests should pin down the floor, NaN and infinity, and lengths longer than the stall limit no longer being clamped. They should also shorten the stall limit and check that a slow mux survives because of heartbeats.